The Python binding helpers can only return one-dimensional float64 arrays. Bindings that produce complex-valued results or square matrices have no shared way to hand them back to Python, and they have no common check that an input is an (n, n) array. I want these conversions and the shape check shared, with consistent error messages.

Today the helpers file has `to_numpy` for a polyline and for a `std::vector<double>`, plus `require_1d`, which throws a runtime_error with a fixed label suffix. Nothing returns complex128 or a 2D square array, so each binding would have to repeat its own memcpy and shape checks. I'll add a `to_numpy` overload for `std::vector<std::complex<double>>` that returns `ComplexArray`, a `matrix_to_numpy` that copies row-major n·n doubles into an (n, n) `DoubleArray`, and `require_square`, which returns the order or throws `std::runtime_error(message)`.

Both conversions skip memcpy when there is nothing to copy, so empty inputs and n = 0 give empty arrays. `matrix_to_numpy` trusts the caller that `values` holds n² entries. `require_square` accepts the (0, 0) shape. Unlike `require_1d`, it takes the full message rather than a label, so callers keep their own error text. The header needs `<complex>` and the new array aliases. Tests should cover empty and non-square inputs and the row-major element order.